The packer can only build Windows packages, from the windowed or console launcher, and it has no way to sign what it writes. Users need to build packages for Linux from a Linux launcher named with a `--linux` choice. They also need to pass their own signing command, with `{in}` and `{out}` placeholders, so that packages come out signed.

Today LauncherKind has only Windowed and Console, with Corvellinth.exe and CorvellinthConsole.exe beside the packer. CommandLine keeps an optional launcherKind, which is unset by default and then means windowed or whatever --launcher names. I am adding a Linux kind for --linux, meaning the ELF executable corvellinth. The comment on launcherKind should also make clear that the "whatever --launcher is" fallback only covers Windows launchers. An ELF launcher probably can't be told apart the same way, so --linux has to be asked for explicitly. I am also adding a signCommand string for --sign-command, where empty means no signing.

The parser needs to accept --linux and reject it together with --windowed or --console, probably as a PackError. It should also check that the sign command contains {in} and {out}. The code that finds the launcher and writes the package will need a look, because the version record is probably Windows-only and may not apply to Linux. Tests should pin down how --linux parses, how conflicts are rejected, what the default path resolves to, and how --sign-command is stored.